When a host in the ssh chain is down, the launch ends by itself and the window becomes ready again, but the user gets no message box. The only trace is in the output pane, so the failure is easy to miss. A box titled "Could not reach the remote host" should appear, giving the exit code and the chain's last lines, including the host's name.

At the moment, when a hop is unreachable, the launch ends and the button goes back to "Launch Debug Session". The text naming the host appears only in the output, and the `unreachable_hop` test checks that no box appears at all. The user has to look at the output pane to learn why nothing happened. I want the launcher to show one box when the chain exits with a failure before the session starts. The box should quote the exit code (255 here) and the chain's last lines. Quoting the existing output tail in the box reuses the diagnostic text that already names the host, so there is no need to work out the host separately.

I need to find where the launcher handles the chain ending early and raise the box there. It must be raised once, not also on the normal-stop path. The test should wait for exactly one box, since it may appear after the process ends, hence QTRY_COMPARE. It should check the box title, check that the text starts with "The ssh chain could not be set up (exit code 255). Its last lines:", and check that the text contains the trimmed output message. The existing checks on leftovers and ports stay as they are.